The table-driven test E2EDmaSessions.ARequestUnderWayOnAStreamHoldsUpOnlyWhatNeedsThatStream is hard to read. Each row of its scenario table is spread over eight lines with long lambdas written inline. Two rows repeat the same grant lambda. Bare magic values such as the 0xA0 register offset sit in the middle of the table. A reader cannot see the matrix of scenarios at a glance or compare the rows. I want the table to read as one compact line per scenario. It must keep exactly the same cases, expectations and behaviour, so the test stays easy to review and extend.

The rows vector now builds five Row entries. Each one gives a description, an optional block name, a register value, a list of indices, two callables and two booleans. Four of those actions are written inline in the table: c's cleanup through ASK(kdut_cleanup, c, 0), c's close through kelvo_close(c), and b's additive count write and read. The grant lambda reserveAll(a) is written twice. The register values for the last two rows are sim::StreamCircuitBlock::kAdditiveCount and a literal 0xA0, which carries only an inline comment calling it TotalTransferCount. All of this noise forces each row across several lines and hides the pattern that sets one row apart from another.

I plan to lift every action into a named local lambda beside the existing fifoReset and addAndClear: cleanup, close, countWrite, countRead and grant. I will also bind the two register values to local constants, kCount and kTotal, and keep the TotalTransferCount note as a trailing comment. With these names each row fits on one line, and the columns line up enough to show which fields vary. One grant lambda serves both rows that need it, so the two cannot drift apart later. A helper function or a wider Row constructor would be possible, but local lambdas capture by reference just as the inline ones did, so the captured state is unchanged.

This is purely a restructuring and behaviour must stay identical. The lambdas must capture a, b and c by reference in the same way, and the argument values must match exactly (b, 1, 64, 0 for the write; b, 1 for count). The booleans, index lists and block names must carry over unchanged. I am also shortening the first row's description from "a's add and clear on stream 0" to "a's add and clear". Because of that, any SCOPED_TRACE-based expectations keyed on that text probably need a check. The test itself is the verification: it should still pass with all five scenarios exercised.